When a field is cut to a byte limit, any character with no CP932 form comes back as a literal "?". The writer then no longer reports it as replaced. A cut should keep the original characters, so unrepresentable ones are still counted when the kept text is encoded.

Today TruncateBytes encodes the text with Sjis::encode and walks the bytes by lead-byte width up to maxBytes. It returns Sjis::decode of the kept bytes, plus a space when a double-byte character would straddle the limit. The trouble is the round trip. An emoji or "é" is already "?" in the byte string, so decoding gives back a real question mark. When the writer encodes the truncated text, nothing is replaced any more, and the lost character goes unreported.

I'll keep the byte walk to find the cut point, remember whether it broke mid-character, and then map that byte count back onto the source QString. I'll step through whole characters, treating a high/low surrogate pair as one, and sum the encoded size of each until it reaches the cut. This probably assumes encoding one character at a time gives the same widths as encoding the whole string, which I expect for CP932. The broken case still appends the space. The test should cut "前😀後é中ab" at 5 and expect "前😀後", which re-encodes to 5 bytes with one replacement. At 6 it should keep "é".